The SWF reader shows a paper's text but gives no way to select or copy it. A reader who wants to quote a question, or paste a paper's name into a search, has to retype it, and Chinese is especially slow to retype. Dragging with the left button should select the characters it passes and draw them highlighted. Ctrl+A should select the whole page, and Ctrl+C should copy the selection to the clipboard, as should a 复制 item in the right-click menu. A plain click or a page turn should leave nothing selected.

Right now the player widget paints the frame through its renderer, then the find matches, then the page indicator. Its mousePressEvent only handles the right-button menu and focus, and keyPressEvent covers find and paging. Nothing turns a pointer position into stage coordinates, and nothing about text selection exists on the widget side. I plan to let the document own the selection: selectText between two stage points, selectPage, clearSelection, selectedText, selectionBoxes, and a selectionChanged signal. The widget then only maps widget points through the inverse of stageTransform and maps the stage boxes back for painting. Mapping is done every time rather than cached, so the highlight follows zoom, scroll and the move into full screen. Keeping the selection in the document also means a page turn can clear it in one place, and I still need to confirm that the frame change does this.

On the widget, a left press records the drag start in stage twips and clears any selection, so a click without movement ends with nothing selected. mouseMoveEvent with the left button held calls selectText. Ctrl+C and Ctrl+A are handled in keyPressEvent through QKeySequence matching. The 复制 menu action only shows the shortcut and uses a widget shortcut context, so the key is not handled twice. Its enabled state is set when the menu is about to show. paintSelection fills translucent boxes after the matches are drawn.

The widget test pins down several things. A full drag over the text movie gives exactly one box, and the pixels change under that box. Ctrl+C puts "AB" on the clipboard. A click clears the selection. Ctrl+A on the mixed-script page copies "试卷 AB\nab" in reading order with the line break kept. nextPage empties both the selection and its rects. The reading test also checks the menu's 复制, and that the box stays inside the widget in full screen.